The fuzz target for the export reader no longer fits the record store. The store is moving from keeping a list of decoded texts to keeping the export's bytes, with each record noted as UTF-8 or Windows-1252. The harness still reads the records as a ready-made list of strings, so it will not build and will not check the new per-record facts. It should walk the store record by record and keep every check it makes today. It should also check that the encoding note and the blank-record answer agree with each record's text, so the fuzzer catches a store that contradicts itself.

Today the harness leans on `store.zeilen()`, a list of QStrings, in four places. `linesOf` and `nonBlankDataRecords` loop up to its size. `checkStore` takes each record's text from it and compares the size with `anz_zeilen()`. The top-level check compares `whole.zeilen()` with `store.zeilen()` to show that the piece size does not change the records. All of these assume the store holds finished strings. The store is now built by `splitRecords` over the whole byte array. Each record is a `Satz` with its bytes and a `windows1252` flag, and text is decoded only on demand. So the list accessor goes, and the harness has to use the per-index interface: `anzahl()`, `zeile(i)`, `satz(i)` and `istLeerzeile(i)`.

Most of this is mechanical. Every loop bound becomes `store.anzahl()`, and `anz_zeilen()` is checked against `anzahl() - 1`. In `checkStore`, the record text becomes a `QString` taken by value from `zeile(i)`. It cannot stay a reference into a list that no longer exists, because `zeile` decodes and returns a fresh string. `nonBlankDataRecords` should ask `istLeerzeile(i)` rather than decode each record just to test whether it is empty. The same pattern appears in another test file's `linesOf`, which I change the same way.

For the equality check between the single-piece read and the chunked read, I could compare the `Satz` values themselves. That would compare bytes and flags, though, and the property the fuzzer cares about is that the visible records are the same. The simplest faithful replacement is a small helper that collects `zeile(i)` for every index into a QStringList. Both stores then compare exactly as before. The line-number comparison through `linesOf` stays as it is.

The store now carries state that nothing checks, and a fuzzer is the right place to pin it. Two invariants follow from the header comment on `splitRecords`. First, a record is noted as Windows-1252 when its bytes are not valid UTF-8. The harness should require that any record whose flag is off has bytes that pass `isValidUtf8()`. I only check that direction. I am not sure that valid UTF-8 is never flagged, for example a record starting with a byte-order mark, so I do not assert the converse. Second, `istLeerzeile(i)` must agree with `zeile(i).isEmpty()`. Trailing white space is trimmed on the bytes, and a record that is all white space has to end up empty both ways. Both checks pass the record text as context, as the other `require` calls do.

Edge cases the existing checks already cover still hold: an empty input still yields one empty header record, and no carriage return survives. The ascending line check keeps using `dateizeile`. NUL bytes and a byte-order mark inside the file are still text, so the UTF-8 check works on the raw bytes and not on the decoded string. Since the chunk-size comparison now compares decoded texts, a decoding difference between piece sizes would still show up there.

Along the way I reflow a few overlong lines: the `crBeforeLf` expression and the account-name `requireOfRecord` call. This is formatting only and changes no behaviour. The fuzz target itself is the test. What it must pin down is that the decoded records and their line numbers do not depend on piece size, and that each record's encoding note and emptiness answer never contradict its bytes and text.